The training-photo toggle and opacity slider can be used even when no camera pose file is open. In that state there is no photo to show, so the controls only mislead. They should be disabled until camera poses are loaded. If the poses go away, any photo on screen should clear.

Today TrainingPhotoOverlay wires the toggle to Refresh and the slider to update, but both stay enabled no matter what the document holds. With only a point cloud loaded, a user can tick the box and nothing useful happens. The photo comes from the camera the view stands at, and with an empty CameraPoses().frames there is none. The overlay needs a way to follow the document's camera state. Application::UpdateCommandStates already enables FileExportFlyThrough from that same emptiness check, so I call an overlay method from there instead of adding a separate signal path. The overlay also calls it once in its constructor so the initial state is right. When cameras vanish while a photo is shown, it clears the photo.

The test extends trainingPhotosShowOverTheRenderWithTheirPsnr. After starting with only scene.ply, trainingPhotoToggle and trainingPhotoOpacity must both be disabled. Once the pose file is loaded, the toggle must be enabled before it is checked. This pins the enabling to the poses and not to startup.